The node pool breaks for thread-local objects that are destroyed after the pool's own per-thread exit handler has run. If such an object's destructor builds or frees tree nodes, those calls have to be served correctly instead of touching a cache that has already been torn down. The blocks involved must also stay available, so that a later thread can take them up again.

The pool keeps a thread-local cache of blocks and hands it back to a shared list from an exit handler when the thread ends. Thread-local destructors run in reverse order of construction. An object constructed before the thread's first node is therefore destroyed after that handler. If its destructor calls Tree or frees nodes, the pool probably touches a per-thread cache that is already gone, or it builds a fresh cache that nothing will ever return. I want allocation and freeing after the handler to go straight to the shared list's blocks, and not to bring the thread's cache back to life. The pool code itself needs that change. The tests only need std::atomic in place of algorithm.

The test forces the ordering with a thread_local LateMaker. It touches the maker first, then makes and drops a small tree so the pool's handler is registered after it. LateMaker's destructor builds a 1000-node tree and records in an atomic whether the tree is intact, because the check runs too late for gtest expectations on that thread. A second thread then builds 3000 nodes and checks they are intact. That pins down that the shared list's blocks stay consistent and can be adopted again.